The engine's enum values are spelled two ways. Some enums, such as `Key` (`Key::ENTER`, `Key::WHEEL_UP`) and `ReplayKeeping::IN_MEMORY`, use upper snake case. Others use CamelCase: `WindowMode`, `InputEvent::Kind`, `KeyAction` and `AudioManager::Kind`. Please rename the CamelCase values to upper snake case so one style holds across the engine and the code that drives it, such as the auto-player and the scripted player. Behaviour must not change.

Right now `AutoPlayer` builds `InputEvent`s with kinds `MouseDown`, `MouseUp`, `KeyDown`, `KeyUp` and `Text`, and `move_pointer` compares the window mode against `WindowMode::Window`. Other parts of the engine already use constants like `Key::WHEEL_UP` and `ReplayKeeping::IN_MEMORY`, so the mixed spelling is an inconsistency rather than a bug. I am renaming the enumerators themselves, not adding aliases. Keeping both spellings would leave the inconsistency alive and let new code pick either one.

Once the enumerators change, every use has to follow in the same step or the build breaks. In this file that means the five event kinds and the window-mode check. Elsewhere it covers the `AppBase` constructor switch and the `inject` filtering, `event_name` and `compose_name` with `KeyAction`, the SDL event translation, the audio manager kinds and the scripted-player tool. `Motion`, `WheelUp`, `WheelDown` and `None` must be renamed too, even though this file doesn't use them. I will also need to search the project for any remaining old spellings, including tests.

The mapping is one-to-one and only the names change. A clean build is the main check. Existing tests of `event_name` output, such as "-up" and "-repeat", should still pass, and an injected key press should still produce the same named events.